In the record-file query dialog, the captions beside the search mode, channel, file type, start and end fields carry no control ID. The input widgets can be looked up by ID, but their captions cannot. Code that finds controls by ID therefore cannot reach these captions to change their text, show or hide them, or check them in tests. All of these captions should be addressable by ID, the same way their fields already are.

Today `CQueryRecFileDlg::BuildControls` wraps each input widget in `Tagged(...)` with an IDC constant: `IDC_QUERY_MODE`, `IDC_CHANNEL`, `IDC_FILE_TYPE` and so on. The labels passed to `add` as the first argument are plain `new QLabel("...")` with no tag. The mode area already has a tagged `modeLabel` (`IDC_QUERY_MODE_LABEL`), but the static "Search by" caption does not. The captions for Channel, File type, Start and End are anonymous as well. Anything that resolves controls by ID, probably for toggling visibility or text depending on mode, or for tests, has no way to reach them.

I'll wrap those five labels in `Tagged` the same way the fields are wrapped. That keeps the one pattern the dialog already uses, and it avoids adding member pointers. The IDs need new enum entries next to the existing ones. Because `IDC_QUERY_MODE_LABEL` is already taken, the "Search by" caption gets a distinct name, `IDC_QUERY_MODE_TITLE`. The values must not collide with existing IDs; 1043–1047 follow `IDC_MAPPED = 1042`, but I should still check the whole enum for clashes. The blank `QLabel`s placed beside `startTime` and `endTime` are only spacers, so they stay untagged. A test should look up each new ID and confirm it resolves to a label with the expected text. It should also confirm the existing field IDs still resolve to their widgets.